Finishing the .imp import page does not give the right output. Temporary titles for .imp tabs come from the wizard's first transmitter, not from each tab's own transmitters. The page also lacks its own output: one .imp file per work method, each with only its own frequencies, plus one receiver coordinate file covering every receiver. Mixed-method imports are unusable downstream until both are fixed.

Today `temporaryTitles` treats `FinishKind::Imp` differently from V8. It titles every tab with `modelNameOf(wizardGs)`, the wizard's first transmitter, where V8 uses `modelNameOf(tab.gs)`. Two .imp tabs from different methods, say CS and MG, therefore get the same title, taken from whatever the wizard held before the merge. The fix is to let the V8 case fall through to the Imp case. `wizardGs` is then unused, so I mark it `Q_UNUSED` instead of changing the signature. Other kinds still call the function with it, so dropping the parameter would touch callers for nothing. I also update the header comment to say the parameter is not consulted.

For output, I add a `writeImpOutput` that reuses `writePerMethod` with `allFrequencies` false, so each method file carries only its own transmitters' frequencies. After that it writes `_Rx.txt` through `finishCompanionPath` and `writeRxCoordinateFile`. A set with no transmitters returns true and writes nothing, not even the Rx file. If the Rx file cannot be written, `failure` gets `WriteOutput` and the Rx path. Tests should pin the file names, the Rx contents, the per-method frequencies, the empty set, and an Rx path that is blocked by a directory.